Loading a data file can change the input format even when the load brings in nothing. A file whose specification line is sound but whose data the loader refuses still leaves its layout behind, as does a cancelled file-parameter dialog. The next save of the data that are still loaded then comes out in the wrong layout. A load that brings no new data should leave the input format exactly as it found it. The fuzz target for the data file should check this on arbitrary input.

Today CmdLoadInputFile reads the first line, and the specification line or the dialog sets the input format before the loader knows whether the file can be read. If LoadDataFile then refuses the data, or the user cancels the dialog, the format stays changed. The previous data set is kept but would be saved in the other file's layout. The fix belongs in the command: I record GetFileParams() once the file is known to exist, restore it with SetFileParams on every exit path unless the load succeeded, and mark it kept only when `loaded` is true. An RAII guard covers the early returns after the dialog without touching each one. Restoring by hand at each failure point would miss one sooner or later. The header comment on CmdLoadInputFile should say the format is kept too.

In the fuzz target I want a check of the command itself, besides the existing check of the loader. I reset the shell, snapshot the params, run CmdLoadInputFile on the scratch file, and note whether DataSet is non-null. Then I free the data set. With no data, the params must equal the snapshot. With data, they must equal LayoutOf(file), computed after a fresh reset. The silent UI port probably cancels any dialog, so lines that cannot be read whole fall into the no-data branch. Afterwards I reset again so the round-trip check starts clean. A unit test should pin down the cases: a cancelled dialog (including fields typed before Cancel), refused data, and a distrusted line. Saving after each of them should give the same file, groups and locus sets included.